Closing a huge file (a million extension blocks) is meant to answer quickly. Restoring the document that is left open may finish only after the close has replied. A script that asks for the active document's file name during that window gets a busy error. The test should allow for this: retry while busy, then check the name.

The test opens a file with a million extension blocks and closes it with Active("Close", {"false"}). It then asks once for ActiveDocument.FileName and expects the other file. Now the close answers right away, and bringing back the remaining document runs after the reply. So a query made in that gap can come back with an error containing "Error.Busy" rather than the name. A single Get is no longer right. The reply to a busy client is "ask again", and the test should do what a real script would. Just sleeping a fixed time before one Get would be fragile and would hide how the bus reports busyness.

I loop up to 150 times. Each time I call editor.Get, stop when the error is not a busy one, and otherwise sleep 100 ms with QThread::msleep, which needs the QThread include. The final expectation still checks name.Out against the other file and prints name.Error, so a timeout or some other failure shows its message. The documents count check stays as it is, and it runs after the loop ends, whether or not the name has come back.